CLI report lines can carry text that comes from the device or from the user, such as file names, part numbers and status text. A line break or terminal escape in that text can forge extra report lines or change the terminal display. Every report line needs such characters shown escaped, so that each entry stays on one line.

In this file, the service log forwarder and waitForServiceConnect write their lines through writeCliLogLine. Each line is a tag plus raw text: forwarded service log lines, or the service's statusText. Any of that text can probably hold strings from a board or from a path. A "\n" inside it starts a new line that looks like its own bracketed entry, and "\r" or ESC can overwrite what the terminal already shows. I plan to route these calls through writeCliReportLine, the report writer the HC32 parameter job also switches to. I expect it to escape control characters, so "\n" prints as the two characters \n and ESC prints as \x1B. Escaping in one place at the writer is better than cleaning up each caller's arguments, because every caller gets the same treatment. I still need to check writeCliReportLine for that.

Tests should pin this down. A board file name and part number holding "\n", "\r" and ESC must show up escaped. No output line may start with "[FORGED]". Standard output must contain no raw "\r" or ESC. A named pipe whose path holds a line break must be reported with the break escaped.